The clock pages and the world map each repeat the same steps before opening the five-day forecast: find the place by name, take its record, then ask whether it has a day to show. That guard should be one shared check, and the weather tests should keep covering the five-day boundary.

Today `ForecastViewHasDays` takes a record date and forecast text. `ShowClockCityWeather` and `CWorldMapPanel::ShowCityWeather` each call `FindByName`, fall back to index 0 when nothing is found, and combine `!found` with the date check by hand. I am moving the lookup into the helper so it takes the `CWeatherDb` and the name. It returns false when the name is missing. Otherwise it reads the update date and forecast at the current index and asks `ShowsAny(forecastdays::kStoredDays)`. Both callers then shrink to a single call. The header only needs a forward declaration of `CWeatherDb`. `ReadDayFirstDate` has no outside users, so it moves into the anonymous namespace, and the note about undated records goes on `PlaceForecastDays`.

The test called the old string overload, which no longer exists. Building a store just for that test would be heavy. Instead it calls `PlaceForecastDays(...).ShowsAny(5)` directly, which is the same check the helper makes. The test keeps the boundary: a record dated 25/06/2009 still has a day in the view's last slot, and one dated 26/06/2009 shows nothing.